The golden test for the shipped sample batch is an awkward special case. It goes through the per-case runner using an optional file set and an empty plot-file name. It then compares the outputs against expected files kept in a "sample" case folder, even though its inputs live in the data directory. The generated thousand-plot batch is pinned a different way, by file hashes. I want the sample batch pinned by the hashes of its output, error and emissions files, the same way as the generated batch. The per-case runner should then go back to handling only real case folders.

Today `RunCase` takes a name, a plot file and a defaulted `d_CaseFiles in`. Each empty field is filled from the case folder: the plots from `dir / plotFile`, the trees from the plot path with a `.tre` extension, and `link.csv` and `project.vxp` from the folder. It then runs `RunBatch` and compares each expected file the case folder holds. Only `TheShippedSampleBatch` uses the override. It passes `""` as the plot file and four paths under `SYLVANOR_DATA_DIR / "sample"`, so its comparison files sit in `kCases / "sample"` while its inputs sit elsewhere. The optional parameter and the "fill if empty" logic exist only for that one test, and the comment on `RunCase` has to mention "unless named" because of it.

`AGeneratedThousandPlotBatch` already pins a batch differently. It builds an array of path and hash pairs and loops over it with `EXPECT_EQ(FileHash(file, folder.path().string()), hash) << file.filename()`. The sample batch is data shipped with the project rather than a hand-made case, so pinning its outputs by hash fits it better than keeping copied expected files.

Plan: I pull the hash loop into a small helper, `ExpectHashes`. It takes a folder (passed through to `FileHash` as its second argument) and an initializer list of path and hash pairs, and reports the file name on a mismatch. The generated test then calls it with its seven entries: the four generator inputs plus `output.csv`, `output-Emis.csv` and `errors.txt`. The sample test gets its own `TempFolder`. It calls `RunBatch` directly with the four sample paths in the order plots, trees, link, project, under `ASSERT_NO_FATAL_FAILURE`. It then checks the three outputs in `out.path()` with `ExpectHashes(out.path(), …)`. For `FileHash`'s folder argument I use the output folder the sample files are written into. For the generated batch I keep `folder.path()`, which is the folder that holds both the inputs and `out`. I could instead have kept the override and simply dropped the expected files. But then `RunCase` would still have a branch that nothing needs, and hash pinning would still be scattered across two tests.

With the override gone, `RunCase` loses its third parameter. It builds the `d_CaseFiles` inline from `dir / plotFile`, the `.tre` sibling, `dir / "link.csv"` and `dir / "project.vxp"`, and its comment drops "unless named". The other `RunCase` callers, such as `RunCase("repairs", "repairs.vxd")`, pass two arguments and are unaffected. The comment above the old generated test moves up to the helper and now describes both uses. That includes the note that the project file names the plot file by its path, which is left out.

Some things need a look elsewhere. The `kCases / "sample"` folder and its `expected-*.csv` / `expected-errors.txt` files are probably no longer read and can go, but I have to confirm nothing else references them. I also need to check that `<initializer_list>` and `<utility>` are available where the helper's parameter type needs them.

The hashes for the sample are `773e8d6a26b3c67f` for `output.csv`, `bcbba4564619bcfc` for `output-Emis.csv` and `5ac9767872f116c` for `errors.txt`. The test should fail with the file's name when any of them drifts. The generated batch's seven hashes must stay exactly as before, so its behaviour is unchanged and only its shape is.